The batch preview's crop tool has nothing it can do to the result of a batch run. Users need to crop the current result image, given as a rectangle in picture coordinates, before saving it. A bad crop should be logged as a "Cropping" operation error, and later saves and thumbnails must reflect the cropped picture.

BatchRun keeps the current result in resultImage, guarded by hasImage, and each OutputSlot caches a converted image and a thumbnail with flags saying whether they were made. Nothing lets the preview change resultImage in place. I'll copy the rectangle into a temporary CVImage and copy that back over resultImage. This reuses CVImage::CopyImage with a source rect rather than inventing a crop routine. With no image loaded it simply returns false. CopyImage throws CQorelError on an invalid rect, for example an empty one, so I catch it and log "Cropping operation error : …" in the same format other operation errors probably use.

After a successful crop, every slot's converted and thumbnailMade flags must be cleared and its cached images reset, or saves would write the old, uncropped picture. The header needs a declaration. The test should crop {2,3,8,7} and expect the saved b.tif to be 6 wide. It should also check that an empty rect returns false and logs the MismatchedFormat message.